The command-line tool speaks only English, although on Windows its players use the Chinese edition and on other systems many set a Chinese locale. Its help and usage errors should be in Chinese there: always on Windows, and elsewhere when the locale's language is zh. `--list` should also accept `--champion` to show one champion's skins. On Windows, a quoted game folder that ends in a backslash swallows the rest of the command line. The tool should refuse such a folder clearly and show the two ways to write it that work.

Today the help is one English UTF-8 string, `kUsage`, converted with `Utf8ToGbk` for both `--help` and usage errors. Every error built in `SetAction` and `ParseArguments` is an English literal: an action that cannot be combined, an unknown argument, a missing value, and `--remove` without `--champion`. On an error, `main` writes "skinpack-cli: ", the error, a blank line and the whole help. `--list` takes only a text filter, so `--champion` given with it does nothing. The game folder text is accepted exactly as typed.

The language has to be settled before any argument is read, because `SetAction` and `ParseArguments` build their errors while parsing. I'll set one file-level flag in `main` from a new `platform::SpeaksChinese()`, right after `SettleTimeZone`. That function returns true on Windows. On POSIX it checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides whether the language starts with "zh". A small `InLanguage` helper picks between the English literal and the GBK text from the message catalogue, so each error site changes in one place. I won't translate `kUsage` where it sits. The Chinese texts already live as GBK in the catalogue, so the Chinese help is put together from catalogue pieces: a usage part, a game-folder part for Windows or POSIX, the options, and a work-folder part for Windows or POSIX. `kUsage` stays the English help, and a comment will point to the catalogue.

For `--list --champion`, I'll copy the champion into a new `list_champion` field of `CliTexts` after parsing, when the action is `kList` and a champion was given. `CliWindow` passes that field on, and `ListSkins` keeps only rows of that champion, spelt as the table spells it. A name that differs only in letter case is answered with the table's spelling, just as a build would refuse it. The usage line and the `--list` description need to mention the new form.

The quote trap comes from cmd.exe: a backslash just before a closing quote turns that quote into a literal one, and everything after it joins the folder. When a game folder was given, holds a quote, and no other error has come up, I'll refuse it. To show the folder the user meant, I take the text before the first quote and strip any trailing slashes or backslashes. If nothing is left, I fall back to the default game-folder edit text minus its last character, which is probably the trailing separator. The message shows both working forms: the last backslash doubled inside the quotes, or placed after the closing quote. On POSIX a folder with a quote in its name is rare, so refusing it there too costs little. The whole help would bury this message, so an `error_without_help` flag swaps the help for a one-line pointer to `--help`.

The output must stay the same where nothing new applies. For ordinary errors, `after` is a newline plus the help, so the blank line before the help remains. Exit status stays 64 for every usage error. The quote check runs only when the error is still empty, so an unknown argument or `--remove` without a champion is reported first.

The test harness should force LC_ALL and LC_MESSAGES empty and LANG=C.UTF-8 by default, so the existing English expectations hold on any machine. A new test should pin down locale precedence. No locale settings means English. LANG=zh gives Chinese. LC_MESSAGES=en overrides a zh LANG, and LC_ALL=zh overrides an English LANG. In each case the test checks that English help begins with "Usage: skinpack-cli", that the Chinese markers are present or absent, and that `--bogus` exits 64. It is also worth covering the quote refusal text, and `--list` with `--champion`, including a champion typed in the wrong letter case.